At the narrowest window size the portfolio page scrolls sideways, and its Focus tile and "Learn More" get cut off. The main window should have a minimum size at which every page still fits its width. A test should prove this using realistic, wide portfolio figures.

The fake metrics service in the test fixture (the class that overrides calculateMetrics) builds a default PortfolioMetrics and sets only activeProjectsInWindow from the window. Every other figure stays at its default. That is fine for checking that steps run. It is useless for a layout test, because the productivity tiles never show wide values such as large insertion counts, negative growth rates or multi-digit throughput.

The layout test needs to set those figures and then check that the page does not scroll sideways. I am giving the fake a public figures member that calculateMetrics copies before it sets activeProjectsInWindow. The window count keeps its current behaviour, and tests can seed whatever values they like. I prefer this to adding constructor parameters or a separate fake, because existing callers keep working unchanged. The test should set wide values on fixture.metrics->figures, resize the window to its minimum size, and assert that the scroll area's content fits the viewport with no horizontal scroll range. I still need to check that the fixture's collected metrics actually reach the portfolio page.